When dumping archives in JSON mode, some failures produce only a message on standard error and nothing in the JSON output. Three cases do this: an archive that cannot be opened, a member header that cannot be read, and a member too large to load. Anyone reading only the JSON output cannot tell that part of the archive is missing. These failures should also appear as error records in the JSON, while the standard-error message stays.

Today `dump_path` reports an archive that fails to open (`opened < 0`) with `diag_file(path, "%s", ar.error)`. Inside `dump_archive`, a member whose header cannot be read (`next < 0`) and a member whose size does not fit in `size_t` are handled the same way. All three set the status to 1 and move on, but they write only to standard error. Member refusals, by contrast, go through `refuse`, which probably emits a JSON error record as well as the diagnostic. So the gap is that these archive-level problems never reach `refuse`. I want them to use the same path, so that JSON and text output stay consistent and I don't end up with a second, hand-written JSON error emitter.

`refuse` takes a `dump_image`, and here there is no image. My plan is a small helper that zeroes a `dump_image` and fills in just `path` and `options`. It then passes the reason with no source, `json` as given, and the other trailing flags set to 0. I still need to check that `refuse` copes with an image carrying only those fields and no member name. For the oversized member, the reason needs the member's name, so I format it into a stack buffer sized `ARCHIVE_NAME_MAX + 64` using `format_into`. The exit status stays 1. Tests should check each of the three cases in JSON mode. Each should produce an error record naming the archive path and the reason, and the standard-error text should match what it was before.